The bird check report can show a misleading build line. When a file's build field holds a number too large for 32 bits, the report prints a build number that belongs to a different build. It should show the field as written and say that it is not a valid 32-bit build number.

Today `_display_bird_check` prints `check.build` with `%u`, and that value comes from `bird.GetBuild()`. I expect an out-of-range field reaches us either as 0 or as a value cut to 32 bits. Both are wrong to print: the first looks like a real build 0, the second names another build entirely. To tell the cases apart I need the raw text, so the identity reader also fills `check.buildField` from `bird.GetBuildField()`. The rule is this: when `build` is 0 and the field contains any digit 1–9, the number did not fit. I then print "none (… is not a 32-bit build number)" with the field as written. Trying to re-parse a wider number here would duplicate the parser's logic, so I don't.

There are a few edge cases. A field of all zeros is a genuine build 0 and must still print "Build:         0". Trailing space padding is trimmed before printing, and it can't empty the string because a nonzero digit is present. Leading spaces are left alone. Tests should cover an oversized field, an all-zero field and an ordinary build number.